The results list in the main search dialog can only be used one row at a time through its context menu. Users cannot copy the full paths or bare file names of several results to the clipboard, cannot save the whole result list to a file, and cannot get keyboard shortcuts on the list. Adding a folder to search also means typing or browsing, when it would be natural to drag folders from Explorer onto the window. These additions make the tool far more practical for feeding results into other work and for setting up searches quickly.

Right now the dialog procedure handles WM_INITDIALOG, the startup-folder message, commands and notifications. OnNotify answers LVN_GETDISPINFOW for the result list and NM_RCLICK for the context menu. OnCommand handles only the existing commands, and nothing reacts to keys pressed in the list or to files dropped on the window. I want all of the new work to live in separate units and keep this file to dispatch only. I plan a drop helper, a list-commands helper and a save-list helper, each with its own header.

For drops, I call AcceptFolderDrops from OnInitDialog once the controls are anchored. WM_DROPFILES is then routed to OnFolderDrop with the HDROP from wParam. A DroppedFiles wrapper next to the other handle owners calls DragFinish whatever happens. A dropped name like D: should mean the drive's root, so I am moving the existing bare-drive logic out into a shared DriveAloneAsRoot, which the folder-resolving code also uses.

For the list, I add ID_COPY_FULL_PATH and ID_COPY_FILE_NAME as one case calling CopySelectedResults with a flag for name-only, plus ID_SAVE_LIST calling SaveResultList. Keys come in as LVN_KEYDOWN and go to OnListKey, which probably maps Ctrl shortcuts onto the same commands. I need to check whether that handler should also filter on hwndFrom the way the LVN_GETDISPINFOW branch does. GlobalMemory gains a move constructor, probably so the clipboard text can be built and handed over from a helper.

Tests should copy from a multi-row selection and from a single-row selection without selecting everything. ContextMenu therefore gets a selectAll switch, and a Key helper sets Ctrl in the dialog thread's key state. TakeErrorBox moves into the shared driver and reads wide text so longer messages survive. The registry snapshot becomes a reg.exe export.